A delivery outcome today only says whether each destination got its trap or e-mail, plus a text explaining why not. Anything that wants to retry failed deliveries cannot tell a failure worth retrying from one that will never succeed. Examples are a recipient the mail server rejects for good, or a subject or address that carries a line break. Each failed outcome should state whether the failure is permanent or transient, so retries go only where they can help. The tests should fix this for per-recipient refusals and for the existing failure cases.

Right now the finish callback that every sender calls takes an index, a sent flag and a detail string, and the Outcome it fills carries the notification name, the destination, sent and detail. The only record of why a mail failed is the refusal line that Trace keeps: the first reply starting with 4 or 5. Nothing records which command drew it. A 550 to RCPT TO and a timeout look alike to a caller except in prose, and the caller should not be parsing prose.

I want the classification made where the cause is known. Each call to finish will pass a failure kind, and the outcome stores it, with None whenever sent is true so a success never carries a stale kind. For SMTP I'll record the command that drew the first refusal alongside the refusal itself. A 5xx answer is for good and a 4xx answer may pass. Connection problems, closed connections, timeouts and socket errors stay transient. A CR/LF in the subject or a malformed address is permanent, because resending the same text fails the same way. Unusable settings are different. Nothing in the text needs to change; someone fixes the configuration and the retry can succeed. So those are transient.

The per-recipient test already has one rejected recipient among good ones. I'll add a fourth recipient, busy@example.net, that the fake server answers with a 4xx. Then one test shows both sides: the 550 for refuse@example.net is Permanent and the busy one is Transient. Each rejection also stays tied to its own outcome and does not spill onto the others. I still need to check that the test SMTP server really answers busy@example.net with a 4xx; if it doesn't, I'll teach it to. The expected count goes from 3 to 4.

In the table of failure cases I'll give the Case struct a failure field defaulting to Transient, placed after deadlineSeconds. That way the network cases need no edits. Only the two header-injection cases spell out 60 and Permanent. The loop then checks each outcome's failure against its case, next to the existing regex check on detail.

One edge I want the tests to cover is ordering. Only the first 4xx or 5xx is kept, so the classification follows that reply and not any later one. Another is that the bad-header cases never connect, which the existing check on the silent server already verifies. Their classification must therefore come from the early validation path, not from any server reply.